The About box shows the software version as a hard-coded "1.02". That number goes stale whenever the program's version changes, so users can be shown the wrong version. The About text should report the program's actual version, alongside the data date it already shows.

Today aboutVersionText builds its string from a literal "软件：1.02  数据：" followed by the date of satdata.str in the work folder, or an error message if that date cannot be read. The software part is fixed in this function, so it drifts from the real version. Other parts of the program, such as update checks or window titles, probably know the version too, and two copies will disagree sooner or later. I will read the version from the one shared source, common::programVersion() in common/ProgramVersion.h, and splice it between the "软件：" and "  数据：" literals.

I am assuming programVersion returns a narrow C string, so I wrap it with QString::fromLatin1. That is fine for a dotted number, but I need to check its return type. The data half and its fallback message stay the same. A test should check that the About text contains programVersion() and still contains the data date or the error message.